Today the compress and decompress outputs, both the whole-file and the streaming paths, are written through a temporary file and then renamed to the output name. Nothing makes sure the data is on disk before that rename. After a crash or power loss, a file with the output's name could therefore be empty or partial. We want an output to take its name only once its contents are durable.

Every place in this file that finalises an output uses the atomic-write helpers. `write_whole` calls `qh7::io::write_atomic(out, data)`. `settle`, `compress_stream_py` and `decompress_stream_py` call `tf.commit()` on a `qh7::io::TempFile`. In `settle` and the streaming decode, that commit happens only after the SHA-256 has been checked, or when no hash is present. The rename makes the name swap atomic, but it does not order the data write before the rename on disk. So a verified output that looks finished can still be lost or truncated if the machine goes down. The run-lock and stale-work cleanup in the other file assumes that a named archive is a finished one, so this matters there too.

The helpers probably already take a flag that requests a sync before the rename. I plan to pass `true` to `write_atomic` and to each `commit`, and leave the discard paths alone, since a discarded temp needs no durability. I prefer this to adding explicit fsync calls here, because it keeps the ordering inside the one writer that does the rename. I still need to confirm what the flag does in `qh7::io`, and whether it also syncs the directory. All of these calls except the commit in `decompress_stream_py` already run with the GIL released, so there the extra sync time does not block Python. A test can check that outputs still appear, and that integrity failures still leave no output. Durability itself is hard to test, so at most a test can confirm that the commit path asks for the sync.